The sample "Ring road" level (Level5) has no script of its own. It is won only by the money goal, and nothing in the test suite shows that its special win works. In the game, that level is won by getting away: the player's leader climbs into a parked car, the car drives out of town along the road and leaves the map at the left edge, and player 1 alone wins. I want the sample level to set up that car and trigger. I also want a level-game test that proves an empty car never moves or wins, and that the leader's escape does win.

Today the level sketch for Level5 ends without a script, so the sample level builds no scripted triggers. The test file has named fixtures for Level2 and Level7, among others, but none for Level5. The lvl5 vehicle spawn action exists as YLTriggerActionVehicleSpawnLvl5, and its header exposes kCarId, the id of the car it drives. Because nothing in the sample town carries that id and no trigger fires the action, the getaway path is never exercised. So the work is a new Script value, GetawayCar, plus a GetawayTrigger plan and a placed car, with the test written against them.

The trigger is a custom trigger with two conditions: the leader (kLeaderId) is alive, and the leader is "in building" of the car id. Its single action is "lvl5 vehicle spawn". I am deliberately setting "dr type" to 0 so the car gets no new driver. The action's default driver would board the car at once, and then an empty car would also count as full and win. I am placing a "Vehicle022-Manta" with AddWithId at kGetawayX 14, kGetawayY 44, on the road west of the gang's square, where the run out of town starts. I could have let the spawn action create the car, but putting the car in the town data means the test can find it by id from frame zero and the order has a target.

The test is GetawayLevelGame::IsWonOnceTheLeaderGetsAwayInTheCar. It looks the car up through DebugGetThing(kCarId) and checks that AsCar() is non-null. Then it records the parked X and runs kGameOverBound / 8 frames. The first edge case is the empty car: its X must not change and no end may be heard. Next the test selects the leader and sends an enter order for the car. The leader has to walk over and find a way round the car's body before getting in, so the timing is not fixed. The test therefore pulses frame by frame, at most 2 * kGameOverBound frames, until X goes below 0.

The game's end stops the logic, which is why the car has to be inspected right after that loop rather than after PlayUntilTheEnd. While it is still running, the test pins down several things. X is negative, meaning the car is off the left edge. Y equals the lane constant 40, so the car followed the road out and did not cut across. The owner is kHumanPlayer. GetContainedCount() is 1, so only the leader is aboard.

Finally the test reuses the existing ending checks: PlayUntilTheEnd with the won and lost pages, EndsOfPlayerOne equal to {1}, and the menu on the won page. That confirms the win goes to player 1 alone. I still need to check that the spawn action's own check really sees a full car once the leader is the only occupant.